The headless window test that says waiting does not hold the window from other threads cannot fail: if the wait did hold the window, the other thread's row would still go in once the wait ended. The test should prove that another thread's row goes in while the wait is still running, so a regression would be caught.

Today the test starts a thread that calls wait_with_events(200) and a worker that inserts a row into the event list, joins the worker, and checks a flag. Nothing orders the two threads, so the worker may finish before the wait begins. Even if the wait held the window, the worker would only block until the wait returned and then insert, so the flag ends up true either way. The check measures nothing.

I will make the wait long (3000) and have the waiter set a waiting flag first, then spin until it is set, then sleep 20 ms. The flag is set just before the call, so that short sleep is what makes it likely the wait has really begun. I run the insert through std::async so the test can give up after 1500 ms with a future timeout instead of hanging. That limit is well under the wait length, so a ready future means the insert did not wait for the wait to end. I also check that the insert returns 0, the index asked for, and that the waited flag is still false, which pins down that the insert happened during the wait. The cost is that the final join makes the test last about three seconds. Whether wait_with_events already releases the window while it waits still needs a look. If it does not, that code has to change too.